A client that keeps a connection open has no way to learn when a read would find something. It has to poll each handle's block, UDP and newer-UDP queues, mostly getting "nothing queued". This wastes calls and adds latency. A caller should be able to ask the server to tell it, per handle, which queues a read may find something in. It should be told when a queue receives into empty, when the link's state changes, and when a read leaves a queue empty. It should never be told otherwise.

Today a connection's only view of a handle's queues is to read them. readBlock and popQueue answer with a block or with an empty-read result, and nothing tells the caller that something has arrived. I want the core to keep, per client, the set of queue kinds the owner was last told may hold something. It starts at all kinds, so a fresh watcher reads once. When push adds an entry, that kind's bit is set. When the link opens or onStateChanged fires, the block bit is set, because a block read reports the link's state once the queue is empty. When a read leaves a queue empty, readOut clears that bit, and it does so even if the read found nothing. The owner is told through onQueueNotice only when the set actually changes. That is what keeps a second datagram into a non-empty queue silent. The RPC connection forwards these notices as frames. A watching connection should also not count as idle.

The test needs to pin down the exact sequence. After opening, the owner is told nothing, because the set already starts at all kinds. Each empty read clears only its own kind, so the told set shrinks from blocks, udp and v6 down to 0. Two device blocks then produce one notice going into the empty queue and one notice after the last block is read. Two UDP datagrams produce two notices, first udp and then udp and v6. An aborted socket, where the link is retried, re-raises the block bit and brings the set back to all.